When a video is worth splitting, the tool learns where its keyframes are only by starting ffprobe again, once per question, after the file has already been opened and read once for its streams. That costs several process starts and reopenings of the same file and delays the split. The library-based reader that already answers the stream question should also answer the two keyframe questions, "the keyframe at or before each time" and "the keyframes around each time", on the file it already has open. Its answers must match ffprobe's, so the parts fall at the same places.

At present `readWithLibraries` opens the input with "file:" in front of its name, finds the stream info, builds the compact JSON and the duration source, and closes the context through a `unique_ptr` with `CloseInput`. Nothing outlives that call. The keyframe questions go to ffprobe through `keyframesBefore` and `keyframesAround`, which each start a new process on the same file. I want one opened input that can answer the stream question and then the keyframe questions in turn.

So I split the current function. One part is `openInput`, which opens the file and finds its streams, or returns null and closes what it opened. The other is `answerFor`, which builds the JSON from a context. A small `LibraryInput` class holds the path and the context, opens in its constructor, closes in its destructor, and offers `answer`, `keyframesBefore` and `keyframesAround`. `readWithLibraries` becomes a thin wrapper, so the existing stream path keeps its output. The header needs the class declared. Since it owns a raw `AVFormatContext`, copying it should probably be disabled. I could have kept the `unique_ptr` deleter, but reopening mid-life is simpler with a plain pointer and an explicit `close`.

For "before" questions I mirror what ffprobe does with a read interval per time. I seek with `avformat_seek_file` to the time in microseconds, rounded with `llround`, across all streams with open bounds. Then I read until the first packet of the video stream. If that packet has a pts and the key flag, its time in seconds is the answer. Otherwise the answer is -1. A failed seek, or a stream that gives no packet after the seek, spoils the whole batch, and every time gets -1. The caller can then fall back.

"Around" is subtler, because ffprobe decodes with `-skip_frame nokey` and reads intervals in a particular way. I build a decoder with `AVDISCARD_NONKEY`, one thread, and the stream's time base as `pkt_timebase`. From each frame I collect `best_effort_timestamp` where the frame is a keyframe. ffprobe's first interval reads from the file's start for two seconds, counted from the first video pts it sees. The later intervals seek to `max(0, time - before)` and stop at the first video packet at or past `time + after`, without sending that packet to the decoder. The current position starts at the context's `start_time`. After each interval I drain the decoder and flush it. Because "before" questions move the read position, a `readFrom` flag makes `keyframesAround` reopen the file first if anything has read from it. That way its first interval really begins at the start, as a fresh ffprobe would. If anything fails, I return an empty list rather than a partial one.

Elsewhere, the background probe becomes a plan. It asks the helper these questions first and falls back to ffprobe per question when the helper gives no answer. The keyframe search moves out of `convertSplit` into that background work, along with the timeout constant. I still need to check the helper program's protocol for passing the video index, times, before and after.

Tests should pin down that, for the same files, the helper's answers to both questions equal ffprobe's, so that the split points and the joined parts do not change. They should also cover that a missing helper leaves every question to ffprobe. The "asked of the helper" cases in the tool's tests are where this goes, along with the stop-signal cases now that probing and searching share one background task.